The pupil's own menu items ("Difficultés de l'élève choisi", "Mon travail", "Produits à revoir") only get their enabled state when the Élèves or Tables menu opens. They should always match whether the first page shows a pupil, including right after the pupil changes.

Right now buildMenus has a local lambda that groups the items per menu: the two pupil items for mnuElèves and mnuRevoir for mnuTables. It hooks each menu's aboutToShow to enable or disable them from Shell::pupilName(). Between menu openings the items keep whatever state they had. I also want the answer to come from what the first page actually displays. I suspect asking Shell for the name may bring frmDébut back when it was closed, and the comment inside the new logic is meant to rule that out.

I'll keep the three actions in a member list, m_pupilItems, and turn the logic into a private slot, followPupil. It looks up frmDébut with Shell::findWindow and reads its pupilLabel, falling back to this page's own label when the first page is gone, and enables the items when that text is non-empty. Both menus' aboutToShow connect to that slot. refreshWorkMarks calls it too, because it already runs when the pupil's state is refreshed. The header comment on refreshWorkMarks needs to say that the menu items follow. A test should check that the items turn on and off right after the shown pupil changes, without opening a menu, and that an empty label disables them. It should also cover the fallback once the first page has been closed.